Editable record sets (dynasets) only work against the local database file today: the whole dynaset talks straight to the file engine for reading its record numbers, re-reading the current row, locking a row for Edit, and writing AddNew, Update and Delete. A server database backend is being added, and it needs exactly the same dynaset behaviour: rows kept in query order, the current row always read fresh, added rows appended at the end, deleted or changed rows reported the same way. That behaviour should be written once and shared by both engines, with the file engine behaving as it does now.

Right now Dynaset holds a shared Connection and a prepared row statement (kRowSql, the SELECT by Nr). The constructor turns the query into a key statement with keyStatement and collects the Nr values. field() and values() step the row statement. edit() calls beginImmediate, copies the row into m_buffer and rolls back if anything goes wrong. update() builds its INSERT or UPDATE text inline, binds, checks sqlite3_changes and commits. deleteCurrent() does the same with a DELETE, and findKey runs its own "SELECT Nr FROM Daten WHERE … = ?". Every one of these touches sqlite3 directly, so a server engine cannot reuse any of the navigation, buffering or mode logic.

The need is to pull the engine's work out of the class. I could make Connection abstract, but db() hands out a raw sqlite3 pointer that runs through statements, reset guards and error helpers, so that would spread much further. I could also subclass Dynaset per engine, but the cursor, BOF/EOF, the deleted-row state and the Edit/AddNew buffer would then end up duplicated or tangled. I'll define a narrow interface, DynasetRows, with one operation for each thing the set asks of storage: keys, requireUsable, readField, readRow, numbersWhere, lockForEdit, release, insert, update and remove. Dynaset keeps everything about order and modes. When a row is missing, the interface returns false instead of throwing. Dynaset then raises rowGone itself, so both engines give the same error. The file engine's part becomes FileRows, which owns the connection and the row statement. openDynaset gets an overload that takes any DynasetRows, and the existing overload wraps the connection in FileRows.

The SQL for writing is plain text apart from the parameters: SQLite takes "?" and a server engine probably takes numbered "$n". So I'll write insertStatement and updateStatement as free functions that take the placeholder. A "$" placeholder gets its position appended, and the key in the WHERE clause gets the number after the last column. An insert with no columns still becomes DEFAULT VALUES. These functions need declarations in a shared header, along with the interface and the new openDynaset.

The transaction bookkeeping has to stay exactly as it is. Before, a missing row in edit() raised an exception inside the try and that exception did the rollback. Now lockForEdit has to roll back itself before it returns false. The same applies to update and remove when sqlite3_changes is not 1. update() with no assigned columns used to run no statement and only commit, so FileRows::update must skip the write when columns is empty rather than build an UPDATE with nothing to set. insert now starts its own immediate transaction, where before the ownTransaction flag did that. release is called from the noexcept dropChange, so it must stay noexcept. In edit(), a throw or a false from lockForEdit must both leave m_buffer cleared. close() resets m_rows, and that releases the statement and the connection together.

Error reporting stays in the same hands. writeRefused still gets the record number being written, and queryError still gets the user's SQL for key reading and kRowSql for the row seek. The row statement is still prepared only after the keys are read, as before.

Tests should pin down the file engine's unchanged behaviour. Edit on a row deleted elsewhere raises the row-gone error and leaves no open transaction, so a later Edit or AddNew can start. Update with nothing assigned succeeds. AddNew appends the new row at the end and moves onto it. Delete puts the set on the deleted row. findFirst on a non-key field finds the first match in the set's order. The statement builders also need direct checks: an insert with no columns, "?" output, and "$" numbering where the WHERE key takes the number after the columns.